Saving the graph offers only picture and PDF formats of the graph itself. There is no way to save the track occupancy from the save dialog. Users want a "Zajętość torów (*.pdf)" entry that writes the track occupancy as a PDF whatever name is typed. The other entries should keep letting the typed name decide the format.

Today Button16Click asks the dialogs for a path under GraphFilter, and only when there is a picture does it call SaveGraphFile. That call picks the format from the typed name. The filter entry the user chose is not looked at, so a track-occupancy option cannot work by name alone: its extension is .pdf, the same as the graph's PDF. I'll add the entry "Zajętość torów (*.pdf)" to GraphFilter just before "Wszystkie", making it entry 4. The click then has to learn which entry was chosen, so it needs an answer that carries both the path and the filter index. When that index is 4, it writes the track occupancy as PDF regardless of the name. This does not depend on whether a picture exists, because the occupancy comes from the timetable.

This test file's copy of GraphFilter must match the new string, or every comparison of the offered filters fails. A test should check that entry 4 yields a PDF for "tory.png" and for a bare "tory". It should also check that the other entries still follow the name.